The registry-file writer's tests only check one refusal: a data-directory value containing a line break, with no file present. Nothing checks what happens when the target file already exists but is not a registry file at all. The writer should refuse to touch such a file and leave its bytes exactly as they were, rather than overwrite or half-rewrite it. Every refusal should carry the same promise: the file on disk ends as it began. The tests must also keep building now that the data-directory settings live with the platform registry code.

Today `RefusesAValueWithALineBreak` writes "/srv/a\nb" into a fresh temp folder, expects an `Error`, and checks that `registry.reg` was never created. That covers one refusal with no file present. The harder promise is the one for an existing file: if the writer throws after reading or truncating, the user's file could be damaged, and no test would notice. A file whose content is just "not a registry file\n" is the obvious input the writer should reject, and after it throws the bytes should match what was there before.

I could add a second standalone test, but both cases share one rule: throw `Error`, and leave the file as it was, which is "still absent" when there was no file. So I am turning the test into a value-parameterized suite, `RegistryFileWriterRefuses`, with a small `Refusal` struct: a name, the optional starting bytes (nullopt meaning no file), and the value to write. The body writes the bytes when they are given, expects the throw, then either compares the bytes or checks the file does not exist. The test-name generator uses `name`, so a failure names its case. Later refusals then only need a new row. I assume `WriteBytes` and `ReadBytes` already exist in the fixture support, as the UTF-16 test probably relies on them; I need to confirm that.

The includes also have to follow the settings move. `kServerKeyPath`, `kDataDirectoryValueName` and `GetDataDirectory` now come from `platform/registry.h`, so `support/settings.h` goes. `SetRegistryString` probably now comes in through `server/install.h` instead of `server/regfile_writer.h`. The sibling store-failure tests need the same include changes and the `server::ClassTable` rename, and the app and provisioning callers switch to `platform::GetDataDirectory` in the same way.